When a scan finds wireless meters, the duplicate-address check is skipped entirely. Wireless meters can collide with meters already in the network by their manufacturer, identification, version and device type. The scan should refuse those duplicates the same way it refuses wired meters with clashing addresses.

Right now `addressRefusal` returns `std::nullopt` early when `m_results` is `Results::Wireless`. The reasoning was that wireless meters are saved without an M-Bus address, so there is nothing to compare. That is wrong, because a wireless meter is still identified by its manufacturer, identification, version and device type. Appending the same wireless meter twice, or adding one already in the network, goes through unchecked. The other path already builds the planned nodes via `plannedNodes(saveRecord(false, 1, 0))` and hands them to `project::Check_Added_Node_IDs`. So I am dropping the early return and letting wireless results take that same path, rather than adding a separate wireless-specific comparison here.

This relies on `Check_Added_Node_IDs` comparing wireless identity fields and not only the primary or secondary M-Bus address. I still need to confirm that, and to confirm that `saveRecord` fills those fields for wireless results. Both probably need a look, and possibly a change. I will also update the comment so it says the wireless identity counts as the address. A test should add a wireless meter whose identity matches an existing node and expect a refusal message. A meter with a distinct identity should still yield no refusal.